The loan analysis dialog builds and runs its Comparison tab itself: filling the table, wrapping the lender headers, sizing the columns, reacting to resizes and greying left-out loans all sit in the dialog class. The Schedule, Charts and Projection tabs are each their own page. That makes the dialog harder to read and change, and the comparison harder to test alone. Make the Comparison tab a page of its own like the others. What users see, print and export as CSV must stay the same, and the Projection tab must still follow the comparison's loan headers.

Today `buildComparisonTab` creates a `QTableWidget` straight in the dialog. `fillComparison` fills it with one row per loan measure and one per property measure. Each loan measure gets a cell per loan, with the best loans marked and left-out loans greyed. Each property measure gets one centred cell spanning all `MAX_LOANS` columns. `setLoanHeaders` puts the lender under "Loan N" and wraps it to the widest of the column's figures, its share of the viewport, or twelve average characters. It then refreshes the projection's offer headers and calls `fitColumns`, which gives the leftover width out evenly. An event filter on the viewport runs the header code again on every resize. Printing turns the table's model into HTML, and CSV export calls `AnalysisExport::comparisonCsv` on the record and deal.

This is the one tab whose logic lives in the dialog. `SchedulePage`, `ChartsPage` and `ProjectionPage` are built with `*this` and read what they need through the dialog's interface, such as `analysis()` and `compared()`. I want the comparison built the same way, as a page owning its table, headers, column fitting and resize handling. The dialog then only holds a pointer, calls `refresh()` and `showNames()` where it used to fill the table or reset headers, and asks the page for its printable HTML and CSV. With that, the dialog no longer needs to override `eventFilter`, and the private helpers `fillComparison`, `setLoanHeaders`, `fitColumns`, `figuresWidth`, `greyLeftOut` and `buildComparisonTab` leave the dialog, along with their declarations in the header. I should still check that nothing else relies on the dialog's event filter. I also need to check whether the moved code still uses the dialog's own includes.

The awkward coupling is that `setLoanHeaders` calls `m_projection->showOfferHeaders()` behind a null check. The comparison tab is built before the projection page exists, and early header passes run with no projection yet. I could pass the projection page into the comparison page, but that brings the same coupling along and the order problem with it. A better fit is for the page to emit a signal when its headers change. The dialog connects that signal to `ProjectionPage::showOfferHeaders` once the projection page exists. The null check goes away, and header passes that happen before the connection do nothing, just as they do now. The projection page probably reads the headers itself when it is built, which I should confirm.

`offerHeader(int)` stays on the dialog as an override. It probably reads the comparison table's horizontal header items, so it has to reach them through the page now; that still needs a look. In the same way, printing has to produce exactly what `htmlTable(model, true)` produced. The CSV from the page should match what `AnalysisExport::comparisonCsv` produced before, so saved files do not change.

Some edge cases must stay as they are. A loan with a blank lender shows only "Loan N". Spanned property rows must not widen the first column, which is why `figuresWidth` skips them. Headers must rewrap when the viewport resizes. Bold best cells must be measured in bold. Left-out loans must be greyed in both their cells and their header, and the mnemonic in the "Co&mparison" tab title must be kept.

Tests should check these things. The page fills one row per loan and property measure, and property rows span all loan columns. Best cells are marked and left-out loans are greyed. Headers show the lender under the loan number and rewrap on resize. A header change reaches the projection page through the new connection. The CSV and printable HTML match the output from before. Tests that find the table by the object name "comparison" and its accessible name should keep passing, so the page should keep both.